The independent reference for the enzyme mechanism E + S ⇌ ES → P + E, which the stiff-run checks compare against, cannot be trusted on hard cases. When a step carries the substrate through exhaustion, it can settle on a nonphysical negative solution. Its fixed grid resolves the fast binding only in the first output interval, so later rapid changes go unresolved. It also reports only 200 equal intervals. I want a reference that keeps S and ES physical and controls its own error to a stated tolerance. It should also answer at any rising list of times, so the stiff integrator can be checked strictly at the points that matter.

Today `enzymeReference` runs implicit Euler on S and ES, with E = E0 − ES and P coming from the substrate balance. It solves each step with a two-by-two Newton iteration started at the old state. The grid is fixed. The first of the 200 output intervals is graded geometrically so its last substep is 1e8 times its first, and every later interval is cut uniformly into `sub` pieces. Three runs with 200, 400 and 800 substeps per output interval are combined by Richardson extrapolation to third order. Nothing checks the error, nothing stops S or ES leaving their physical range, and the output times are always j·tEnd/200.

The weak point is the step solve. The implicit Euler step equation for this mechanism has more than one solution. If a step is wide enough to carry S past exhaustion, unguarded Newton from the old state can converge to the root with negative S. The extrapolation then amplifies that error rather than removing it. The fixed grid causes a second problem. Stiffness is not confined to the first interval, because with a large k1 the substrate can run out sharply much later. A uniform D/sub there either wastes steps or misses the transition, and there is no estimate that tells me which happened.

For the solve, I eliminate ES. For a trial s, ES is an explicit rational function of s, so the step becomes one scalar equation g(s) = 0. g(0) is at most zero and g grows without bound, so a root with s ≥ 0 is always bracketed. If g(0) ≥ 0, the answer is s = 0 directly. Otherwise I start hi at S + z + E0 and double it until g(hi) ≥ 0. Then I run Newton but keep every iterate strictly inside the current bracket. When Newton leaves the bracket, I fall back to the geometric mean if lo > 0 and hi/lo > 4, to hi/1024 if lo is still 0, and to bisection otherwise. That handles roots spread across many decades near exhaustion. I prefer this to damping the 2×2 Newton, because the scalar form guarantees the physical branch by construction.

For the stepping, I take one step of width h three ways, with 1, 2 and 4 substeps, and form the second- and third-order Richardson columns. Their difference, scaled by S0 for S and by E0 for ES, is the error estimate. A step is accepted when the estimate is within `tol`, which defaults to 1e-10. It is also accepted when the step has shrunk below 1e-14 of t, so the run cannot stall. On acceptance I clip S at 0 and ES to [0, E0]. The next width is 0.9·cbrt(tol/err), clamped to between 0.2 and 4 times the current width. The first width is 1e-3 over the fastest rate scale k1(E0+S0)+k2+k3. Steps are cut to land exactly on each requested time, so the outputs carry no interpolation.

The interface becomes a function that takes a rising vector of times starting from 0, plus an optional tolerance. `enzymeReference(c, tEnd)` stays as a thin wrapper that builds the 201 equally spaced times. Its existing callers should keep working, though I still want to confirm that nothing depends on the exact old numbers. The reference is meant to check the stiff integrator, which is being reworked alongside. The tests that use the reference probably need another look, in case they want tighter checks or times near exhaustion.

Tests should pin several things. The output has one row per requested time, and E + ES = E0 and S + ES + P = S0 hold in every row. S never goes negative, and ES stays within [0, E0]. On a mild case the new result matches a tight reference closely. On a case with a large k1, a step across exhaustion must not produce negative S. Loosening `tol` should change the answers by no more than about that tolerance.